When a depth setting cannot be used (the depth at the tail end, the depth at the neck end, or the top thickness), the air-measurement section only prints a bare message beneath it. Problems in the body outline work differently: they show in the status line, their entries are marked, and their tab comes to the front. A depth problem should be reported the same way. The message should name the offending field the way the Depth section captions it, so the user can find and fix the value.

Today markProblemFields sits in an anonymous namespace and takes a whole PassResult. It reads result.problem->fields when there is a problem and marks nothing otherwise. It then clears every other entry's mark and reveals the marked ones. showPassResult passes its result, and resetDisplay passes an empty PassResult{} just to clear the marks. That coupling is the obstacle. The air-measurement code has a depth problem, not a PassResult, so it cannot reach the marking logic. Building a fake PassResult there would be awkward and misleading.

I'll change the function to take a FieldSet directly, move it out of the anonymous namespace, and declare it in the header next to pointText and showPassResult. The header needs a forward declaration of Form. Its documentation now says it marks the entries of `fields`. showPassResult then passes result.problem ? result.problem->fields : FieldSet{}, which keeps the old behaviour where no problem means no marks. resetDisplay passes FieldSet{}. The loop body itself stays the same: it keeps only Entry controls among each field's widgets and reveals nothing when the list is empty. Because it clears every other mark, a depth problem shown after a pass replaces that pass's marks rather than adding to them.

On the caller side, showAirMeasurements will build a message from a caption for the depth field plus its reason. It shows that message beneath the section and in the status line, and marks the single field. When no specific field is known, it marks both depth-end fields. A test should check that a bad depth marks its entry, brings its tab forward, and puts the message in the status line. It should also check that a later valid pass clears the mark.